The serial test peer cannot act like an adapter pulled out in the middle of an exchange. Today it can only answer, stay silent, or send its reply in pieces. Tests need a peer whose far end goes away for good when a request arrives, so the host's port then reads a hang-up. That lets them check that a panel drops its serial link, its partners notice, and a later reconnect to a fresh line under the same port name works.

The peer's reply modes today are answering, Silent, and Pieces. Silent only withholds a reply, so the host sees a timeout and the pty pair stays alive. To make a pulled adapter, I add a Vanish reply mode. Closing the descriptors inside answerFrame is risky because it runs in the middle of handling bytes in serve(). So answerFrame only sets m_vanishing, and serve() checks that flag under m_mutex after a read. It then calls a new private hangUp(), which closes both master and slave, sets them to -1, sets m_vanished and returns, so the thread ends. After that the host's open port reads a hang-up. A vanished peer stays gone, and the test starts a new SerialPeer and re-points its port link at it. I expose vanished() so a test can wait on it.

Since hangUp runs on the serve thread and changes m_slave, lineSettings now needs the mutex too. On the host side, the port's wrapper has to notice the hang-up, close the port and emit portLost once from the event loop, and the connection passes this on as linkLost. An end-to-end test should pin down three things. The panel whose line vanishes loses its link. Its partners hear code 3 within the disconnect period. A click on its link button reopens the link once a new line sits behind the same port name.